The workbench's server connections always go out in the clear, even though the server settings can now say whether to use TLS and which CA to trust. A server entry set to TLS should connect over TLS. When its certificate files cannot be used, the connect should fail instead of quietly falling back to plain text.

Today TServerInfo owns a TdbProxySvBridge, a TXmlQuery on it and a request thread. ConnectAndList connects the bridge to host and port, shakes hands and lists the instances. It has no way to be told about a transport, so every connect is plain. The bridge now accepts a TLS context through SetTls, TTlsSettings::MakeContext builds that context and reports an error string, and the studio config can hand back a TTlsSettings per server through ConnectTls. So TServerInfo needs a SetTls that takes the settings, builds the context and passes it to the bridge.

The catch is a context that cannot be built, for example when the CA file is unreadable. I don't want to throw from the setter or let the bridge connect with a null context, because the bridge would then connect in the clear. Instead SetTls stores the reason in tlsError_ and clears it again on each new call. ConnectAndList returns false before touching the bridge while tlsError_ is non-empty. TlsError() exposes the reason so the UI can show it. I also need to check whether MakeContext leaves the error empty in Disable mode, since that path must keep working.

Callers that set up a TServerInfo probably still need a look so they call SetTls with ConnectTls(id) before the first connect. A test should pin down that a bad CA file makes ConnectAndList fail with TlsError filled in, and that a later valid SetTls clears the error.